When a log call fails partway, for example when it runs out of memory building or queuing the line, the line silently vanishes. The file gives no hint that anything is missing, and the half-built message can leak. Catch-all handlers in destructors and at the tops of threads also need a simple way to log whatever exception is in flight without any risk of throwing again. Logging must keep never raising. But lost lines should be counted and reported in the file with the next line that does get written. Log levels should also be a proper type rather than a bare byte.

Today Log takes the writer lock, bails out when there is no writer or the level is too verbose, and builds a TLogMessage with a raw new. It fills in text, time, level and source, then hands the pointer to writer->Push. Everything sits in a try with an empty catch(...). That empty catch keeps logging from raising, which matters because destructors and thread tops log their own failures. But it has two costs. If anything throws after the new and before Push takes the item, the message leaks. And the line disappears without a trace: the writer already keeps a lost_ count for lines it failed to write, but nothing feeds it lines that never reached the queue.

I want the lost line to be remembered, not just swallowed. The catch can't reliably touch the writer: it may be the thing failing, and the lock_guard is already gone by the time the handler runs. So I'll keep a file-level atomic counter of unqueued lines and bump it in the catch. The next Log call that gets as far as pushing will fold that count into the writer through a small CountLost method that adds to lost_. It checks with a cheap relaxed load first and then takes the value with exchange(0), so two threads can't both claim the same count. The file then reports the missing lines together with the ones the writer itself lost. If the push after CountLost throws, the earlier count is already with the writer and the new failure is counted afresh, so nothing is counted twice or dropped. Lines logged while there is no writer, or with no log folder, are still simply discarded; there's nowhere to tell anyone, and I'll say so where the default file name falls back to empty.

For ownership, the queue should take and return std::unique_ptr. Push releases the pointer only inside its lock, and Pop wraps head_ before unlinking it. Then Log can build the message with make_unique, and an exception anywhere before the hand-off frees it. That changes every caller of Push and Pop. TLogWriteThread::ProcessItem takes its item as a unique_ptr, and DropQueued becomes a plain unique_ptr loop. The queue destructor just pops until empty. The fifo tests push make_unique items. I could have wrapped the raw new in a local guard and kept raw pointers at the queue boundary, but then every other caller keeps the same leak shape, so fixing the interface is the better move.

For catch-all sites I'm adding a noexcept function that takes a context and a source. It looks at std::current_exception and returns at once outside a handler. Otherwise it rethrows and logs a std::exception through LogError, and anything else as "Unknown exception." under the same context. An outer catch(...) bumps the unqueued counter when even building the context or the Exception fails. The fifo's step handling is moving to a single catch(...) with a rethrow-based handler in the same spirit, and other catch-alls are probably good candidates too, but that still needs a look.

The level becomes TLogLevel throughout: LevelName, SetLogLevel, LogLevel, Log, LogFmt, the message's Level and the writer's atomic level_. LogLevel can then return llNone directly instead of casting to uint8_t. The level comparison in Log stays as it is. The test that looped over levels with a byte counter now has to list the levels explicitly and print them via int.

Tests should pin down several behaviours. A failure while queuing leaves a lost-lines notice in the file with the next written line, and nothing with a count of zero. The new helper logs a std::exception as LogError would, and a non-standard throw as "Unknown exception.". Called outside any handler, it writes nothing. And lines pushed from many threads still arrive in order now that the queue owns unique_ptrs.